The settings window decodes the keystroke theme thumbnails from the program's keystrokes folder. If those files are replaced with small files that declare enormous pictures, such as a 16384x8192 RLE8 bitmap or an 8K PNG, opening the window could stall or make the program's memory balloon. The window should still appear promptly, every window should keep answering, and peak memory should stay modest. This guards against a damaged or planted theme folder freezing or bloating a tray program that normally runs all day.

The hostile-input suite already feeds at-limit pictures to the program as the desktop wallpaper and checks that it ends promptly while an 8K wallpaper is being decoded. It never touches the keystroke theme thumbnails, though. The settings window decodes those on its own thread. A giant thumbnail could hold up the window's appearance or push the working set far up, and nothing would catch it. I want a test that pins down both.

I plan to reuse the existing helpers. AtLimitPictures supplies the files, and I filter it down to the two worst cases by name: "refused-16384x8192-rle8.bmp" and "8k-7680x4320.png". Running every picture would make the test slow and would not add much. For each picture I create a fresh TProgramFolder and save settings with FirstStart false, so no first-run window interferes. Then I overwrite keystrokes\1.png, 2.png and onward until a number has no file, and count how many I replaced. Expecting at least 9 makes sure the loop really hit the theme set rather than silently doing nothing if the folder layout changes.

After the tray icon appears I time OpenSettingsWindow. It gets a 5000 ms wait, but the assertion is that the window shows within 2000 ms. That gap separates "it eventually appears" from "it appears at once". ExpectEveryWindowAnswers checks that no window hangs while decoding goes on. PeakProcessMemory is compared against a 200 MB ceiling, since full decodes of pictures this size would probably blow well past it. I print the timing and the peak so that regressions can be compared across runs. If the program currently decodes at full size on the UI thread, this test should fail, and whatever fix follows has to make it pass.